The scripted joystick service used by tests can't act as a pad with a gyro or touchpad. Tests of the main window's sensor readout and of gyro handling need a way to feed sensor and touch samples, and to say which of those a pad supports, without real hardware.

TScriptedJoyService currently scripts only axes, buttons, POVs, caps and a device path for each controller in TController. The real TJoyService evidently now has two virtual calls, TakePadSamples and PadFeatures, for sensor and touch data. The fake does not override them, so a test cannot script gyro or touch input. The window test wants to push a gyro sample and a touch-down and see "gyro 0.0 -90.0 0.0 degrees/s; touch 0.25 0.50" appear.

I'm adding a Samples vector and a TPadFeatures value to TController. PushSample appends to the vector, and SetFeatures replaces the features, both under FLock through At. TakePadSamples clears the caller's vector and then swaps the queue out, so each sample is handed over once and the next take starts empty. IDs at or past MaxJoysticks yield no samples and default features instead of reaching At. The Samples vector and the TakePadSamples parameter are why the header needs <vector>.